The chain records of the bit logic (LD, AND, OR and XOR, each asking for .0 or .1, on inputs, outputs and markers) are written out as near-identical handlers, one set per operand kind. That makes them hard to keep consistent, and a slip in one kind goes unnoticed. I want them to behave uniformly across operand kinds, and I want every operation, polarity and kind pinned by tests so any regression, such as swapped XOR codes, shows up at once.

Today each operand kind has its own LD template (LD_I, LD_O, LD_SM, LD_M) and its own combine template (Verkn_I, Verkn_O, Verkn_SM, Verkn_M). They differ only in how the operand is read. The marker variants also stop with 0 when MerkerLesenOperand fails. I mean to fold these into one LD and one Verkn, each taking a reader function of the form `bool(const uint16_t*, uint8_t&)`. The marker reader returns the resolution result, and the others always succeed. LD_M keeps its own shape, pushing 0 first and OR-ing the resolved value in afterwards. Registration for one kind goes through a helper that places LD, AND and OR at six consecutive codes and the two XOR codes elsewhere, with XOR .1 first. That ordering is an easy place to slip, so the test has to tell XOR .0 from XOR .1.

Before and after this, I want one test that runs every case: the three kinds I, O and M, times LD, AND, OR and XOR, times .0 and .1, times a first term of 0 or 1. Input 2 is set, so `LD I2.<vorher>` yields the first term directly. Input 1, output 1 and marker 1 are all set to 1, so the term equals the polarity asked for. The result goes to O9, which is index 8 and clear of the set operand. Each case runs one step, checks that there is no error, and compares O9 against the operation applied to the first term and the term. LD simply replaces the value with the term.

System markers are not part of this loop. They probably need their own check if existing tests do not already cover them.